The `summary` command prints `avg_temperature_c` and `range_avg_temperature_c` as 0 whenever the recording has no temperature readings. The device stores a missing reading as 0 °C, so a ride without a sensor looks like a freezing ride. This is also true of a selected range that happens to fall before the sensor starts reporting. When there is no reading behind the number, both fields should print "-". Real readings must keep their value, including negative ones. The whole-trip field and the range field should each be judged on their own samples.

Right now `PrintSummary` and `PrintRangeValues` format `avg_temperature_c` with `Number` no matter what. A zero average therefore comes out as a plain number. Since the recorder writes 0 for "no reading", the printed value cannot tell a missing sensor from a real reading. The decision has to come from the recorded samples, not from the average. A range holding a single -2 °C sample next to zeros is real data. A trip whose records are all 0 is not.

I will give both print functions a `has_temperature` flag. Each prints "-" when the flag is false and the number otherwise. `SummaryCommand` computes the flags from the trip. For the whole trip it asks whether any record carries a temperature. For the range it asks the same thing over `first..last`, falling back to 1 when no `--first` was given, the same way the range defaults elsewhere. I am keeping the two checks separate on purpose. A trip can have readings overall while the selected range has none, and the other way round. The check belongs in a small shared analysis helper (`HasTemperature`), not inline in the CLI, because the diary grid needs the same idea. There, a recorded entry with a zero average should show "-", while a manual entry keeps a typed 0. That side only has the stored average, so it needs a companion check on the average value. Putting both checks in one header keeps the "0 means missing" rule in one place.

The edge cases decide the predicate. A reading counts when it is nonzero, not when it is positive, so sub-zero rides still show their value. A one-record range has to work, and an all-zero range inside a trip that has readings must still print "-". The range bounds should be inclusive and match how the range values are averaged, which I should confirm against the evaluation code.

The test should build a trip with zeros for the early records and a negative value followed by positive values after that. It should check that the whole-trip average prints as a number across several range choices. It should check that a range covering only zeros prints "-", and that a one-record range on the negative sample prints that value. Then the test zeroes every record and expects "-" for both fields. A diary test should cover the recorded-versus-manual split for a zero average.